The first-start opening now shows an unlock notice after the Warden's third line. It darkens the screen and waits until the player presses its "Dismiss" button. The end-to-end program test that launches the real game still only clicks through the Warden's lines at a fixed spot and waits for the toolbar. It neither expects the notice nor presses Dismiss. The test should notice that the screen has darkened, press Dismiss where it sits, and check that the notice goes away. It should also fail if no notice ever shows.

Today the start-up test takes the window's place and builds one xdotool command that clicks at x 400 on the outline line. Until kStartPatience runs out, it clicks, sleeps kClickInterval, and asks JudgeScreen whether the band is at least 0.8 white, which means the toolbar is up. JudgeScreen runs an outside command and reads four numbers from its output: blackShare, whiteTop, whiteBottom and bandWhiteShare. Every number after those is a requested point colour. None of the four can tell a dimmed screen from a normal one, so the test cannot tell when the notice is up.

The in-process tests find the Dismiss button by walking the renderer's shapes for a fill of a known colour. This test only has pixels, so it needs two things. First, the judging command has to report a fifth number, the dark share of the screen. I put it in ScreenJudgement as darkShare and read it right after bandWhiteShare. Because the point values are read after the fixed fields, the command must print dark share before any points, or every point read shifts by one. That command still needs a look to add the measure in that position. Second, the button's place has to come from the layout: centred across the width, its top at 0.8 of the height, its height 1.1 times its text, the text half the title bar, and the title bar 0.1 of the height. Clicking the middle of that gives the dismiss command. I keep these as named constants next to kPanelWidth and kNameBar, along with a dark-share threshold of 0.6 and a one-second patience. Simply clicking on at the old spot would not exercise the button at all.

In the loop, I judge the screen first. If it is dark enough and the notice has not been handled yet, I press Dismiss and poll JudgeScreen until the darkness drops or kDismissPatience passes. I expect it to be below the threshold and then continue, so the outer deadline still bounds the whole loop. The noticeShown flag makes this happen once. A later dim frame, such as a fade, then falls back to ordinary clicking instead of being mistaken for a second notice.

The order of the dark check matters. Checking before the line click means the click is not spent on the notice. It also avoids the ordinary click dismissing the notice by accident, which would hide whether Dismiss itself works. If the notice lingers, the expectation failure names it, and the loop still tries to reach the toolbar so that both problems are reported.

After the loop, the test should expect that the notice was seen, with a message saying no unlock notice came after the third line, alongside the existing toolbar expectation. The in-process first-start tests are getting a matching helper that dismisses the notice and counts its cards.